Today every filter (rotate, scale, translate) is wired in by hand in several places: default-writing, the command table, dialog item enabling, value picking and engine dispatch. Adding or changing a filter means editing each switch and table. Each filter should be described once and every consumer should read that single description.

Right now writeDefaults switches on FilterKind and calls rotateWriteDefaults, scaleWriteDefaults or translateWriteDefaults. The command file keeps its own kCommands array, with handle, dialog name, builder, engine and the preview/go-run members. The dialog code switches on the raw p.filterKind integers 1, 2 and 3 to enable mode items, run the engine and pick values. That is the same knowledge in several places, and the dialog side uses magic numbers that can drift from the enum. I am moving each filter's data into a per-filter record in its own module. filterRecordOf looks a record up by kind and filterRecords lists them all, so writeDefaults becomes a lookup plus a call. I am not keeping a switch that forwards to the records. A switch would keep the duplication I want to remove.

There is one edge case. An unknown kind used to fall through the switch and do nothing. Now filterRecordOf returns null and I skip the call, so that behaviour stays the same. The command, dialog and engine paths switch to the record fields too, including dialogBuilder, words.previewApplied, modeEnables and picks. A test should check that each kind still gets the same defaults as before. It should also check that an out-of-range kind leaves the params untouched.